Today the rise/set and night runs hand back bare results: a list of bodies with a possible stop, or a night with its showers and eclipses. They do not say which local date, place, time zone or limits they were computed for. Callers have to build the local day themselves and then carry it alongside the result. The almanac's monthly nights and the yearly almanac are no better. I want each answer to carry its own context, and I want callers to pass a civil date and zone instead of a precomputed day. That way reports and JSON can be built from the answer alone.

At present RunRiseSet takes a LocalDay and returns a RiseSetRun, which holds only the computed PlanetDay list and an optional RuntimeError. RunNight also takes a LocalDay and returns a NightRun, which holds the Night, the showers and the eclipses. RunPlanetsNight is a thin public wrapper over ComputeNight for the almanac. RunNights computes each evening's LocalDay itself and passes both the day and the run to its callback. None of these results records the date, place, zone or limits they answer for. Every caller therefore has to keep the LocalDay and the other inputs alongside the result.

I am switching both runs to answer types from session/sky_answers.h, RiseSetAnswer and NightAnswer. I fill them with day.date, place, zone (and, for the night, the limits) at construction. The runs now take a TimeZone and a CivilTime, so LocalDayOf is called inside them. RiseSetAnswer uses a midnight-to-midnight day. RunNight uses LocalDayOf(evening, zone, 12) for the noon-to-noon night. That offset used to sit in RunNights and in each caller, and moving it inside removes the chance of a caller getting the night's span wrong.

The almanac is the one place that needs a night without showers and eclipses. It also already holds a LocalDay built at noon of the 15th. So I am replacing the public RunPlanetsNight with a file-local PlanetsNight that takes a ready LocalDay and returns a NightAnswer with empty showers and eclipses. RunNight builds on PlanetsNight and then adds the showers and eclipses. An alternative is to keep a public entry point taking a civil date, but nothing outside this file needs the bare night. Keeping it in an anonymous namespace shrinks the header instead of adding another overload.

RunNights now calls RunNight with the evening and zone and passes only the NightAnswer to its callback. Its callers probably need updating to read run.date and the other fields instead of the day argument. The RequestRefused check for a backwards span is unchanged. In RunAlmanacYear, the planets list is now taken from BrightPlanets instead of BodiesOf({1, 2, 4, 5, 6}). BrightPlanets needs a look to confirm it is the same bodies in the same order. It is bound by const reference, which would also keep a temporary alive, so it need not be a lasting object. The almanac now also records its year and zone. Its nights are pushed as NightAnswers, so the AlmanacYear type's nights element probably has to change to match. The JSON and text reports that read these results, and the CLI commands that call RunRiseSet and RunNight, need the same look.

On edge cases: when RunRiseSet hits a run-time error, the answer still carries date, place and zone along with the bodies computed before the stop. That is why the answer is constructed before the try block. The night answer keeps a copy of place, not a reference, so it can outlive the caller's place.

The tests should pin down that RunRiseSet on 2027-06-21 in Madrid's summer zone reports date "2027-06-21". They should also check that RunNight given the evening of 21 June reports the same date and keeps Madrid's place text. The existing checks on sunset, twilights and sunrise times should show that the noon offset moved correctly. The Perseid test should still find its showers and eclipses through the new signature.